When a sample is fitted with both Burr (31) and Dagum (32), each family runs its own screened search over the same grid of exponents and scales. It recomputes the powers of X and the log transform for every trial, although Dagum's exponents are only Burr's negated. On large samples this nearly doubles the cost of the pair. I want a way to fit both families together in one screened pass. Burr and Dagum must choose the same trials, give the same fits and print the same progress lines as when each is fitted alone.

Today the screened search takes a single `dagum` flag. It builds rows of X^E and X^-E with `TrialExponent(dagum, i)`. For each trial it calls `ScreenBurrTransform` into `Ys`, regresses against that family's centred Ft, and scores with `Link::Poisson` or `Link::MirroredPoisson`. `ScreenedSearch` then confirms candidates with the long-double `exact` lambda. `SearchBurrType` wraps all of this together with the " Burr is busy ....." line, so fitting both families doubles the double-precision screen.

The saving comes from the algebra. With Burr's u = (X/K)^E, Dagum's trial at the same i and m uses 1/u, so its transform is Ln(1 + 1/u) = Ln(1 + u) − Ln u. The transform can therefore write a second output beside Y. In the large-u series branch that output is just the v·p term. Elsewhere it is y − lnU, where lnU = lnX·E − lnKPowE. I give `ScreenBurrTransform` an optional `mirror` pointer and pass null when no Dagum family is present, so the Burr-only path does no extra stores. This depends on `TrialExponent(true, i)` being exactly `-TrialExponent(false, i)`, which I still need to confirm.

I could instead run two `ScreenedSearch` calls, each with its own transform. That throws away the saving. I could also merge the two choices into one search, but that would tangle two independent bests and limits. What I do is drive the first family's `ScreenedSearch` with a callback that transforms once. The same callback screens every later family on the mirrored Y and stores its `ScreenedSS` in `kept`. Each later family then runs its own `ScreenedSearch` over `kept`, with its own `exact`, so its choice rule does not change. During the first pass the later family's limit is unknown, so I keep a running minimum of SS plus `margin.Of(SS)`. That bound only prunes screen sums that could never come within the margin of the best. One thing to check is that `ScreenedSearch` calls the screen for every trial. If it skipped any, those `kept` entries would stay default-constructed.

The exact stage stays per family. It uses `TrialExponent(dagum[f], i)` and that family's Ft, so the final fit does not rely on the screen's branch approximations. I split the old function into a frequency helper, the fit at the chosen trial, and the progress helper. Single-family fitting becomes a one-element call. In that case a lone Dagum screens on the mirrored output of Burr's exponents, which should match its old screen to rounding. I also add a pair entry point returning `PairedFits`. In reference mode it simply calls the two searches separately. When M is 0, every family gets an empty trial, and the fit step turns that into `NotFitted`.

Other callers of `ScreenBurrTransform` need the new argument, and whatever fits Burr and Dagum together should switch to the paired call. The vector loop must set both outputs in all three branches, and the scalar tail must compute lnU from `LoadTail` as well.

Tests should check that the paired call gives the same codes, parameters and progress lines as `BurrSearch` and `DagumSearch` called separately in early-exit mode. They should also check that the chosen trials agree with `ReferenceSearch`. Samples should include N above 500 for the Burr line and N not a multiple of the lane width. They should also include values where u crosses 64 inside one lane, so mixed-branch lanes are exercised. A direct check that the mirror matches Ln(1 + 1/u) to screen tolerance would catch a sign error in lnU.